Copying the path of a file whose name is not valid UTF-8 puts text on the clipboard that names a different file. When it is pasted into a terminal, it no longer refers to the original file. The clipboard should carry the name's real bytes so a paste finds the same file.

Right now SystemClipboard::setText hands the QString to QClipboard::setText on the main thread. It then reads the text back, because some platforms, such as Wayland without a window, refuse silently. A QString holding a name with stray bytes goes out as UTF-8 text, so those bytes become something else and the path no longer matches the file. The project now represents such names losslessly, with FileName::decode, encode and hasStrayBytes. So when hasStrayBytes(text) is true, I build a QMimeData whose text/plain data is FileName::encode(text) and set that instead.

The read-back check still has to hold for this case. I compare the clipboard's text/plain data against the bytes, because comparing clipboard->text() would never match. Names that are valid UTF-8 keep the existing setText path. The transcript side is handled separately: it records a display form plus base64. A test should copy a name such as "bad\xff\xfe.txt" and check that the clipboard's text/plain bytes equal the file's bytes.